The admin tool's import command (lanhe-admin import) reads the workbook itself. It opens the file, picks the named sheet or the first one, reads the table, and then feeds it to each import kind in its own way: orders through Match and Build, materials and products through Match and LoadPreview. The separate kill-test driver now needs to import a workbook the same way. It should share the exact reading-and-matching step, so that what the driver tests is what the admin command does. The file must still be read before the database is opened, and the count of skipped order rows must stay as it is.

Right now Import opens the file through TWorkbook::Open and takes sheetName, or the first entry of SheetNames() when it is empty. It reads that sheet into a TSheetTable and then goes two ways. For orders it calls import.Build(table, import.Match(table.Titles)). For goods it calls import.LoadPreview(table, import.Match(table.Titles)). The order branch also uses table.Rows.size() to report how many rows were not imported. The new drive "kill import" mode wants to import a workbook "like lanhe-admin import". Copying these lines into the driver would let the two drift apart, and the test would then prove nothing about the admin command.

So I am pulling the workbook handling into a small shared class, TSheetImport, in its own header. It is built from the file and the optional sheet name. It exposes Preview, overloaded for the order importer and for the goods importer, which runs match-then-build or match-then-load. It also exposes RowCount for the leftover message. Building it before TAdminSession opens keeps the old order of work, so a bad file still changes nothing. With that, the tworkbook include is no longer needed here. I prefer this to handing out the raw table, because the Match-plus-load pairing is exactly what has to stay identical in both callers. Preview is const, so the sheet object can be const too.

I still need to check a few things in the new class. It must use the same first-sheet default. It must throw the same errors as TWorkbook when a sheet is missing or the file is unreadable. RowCount must count the data rows and not the title row. A test should import the same workbook through the admin command and through the shared class, for orders, materials and products, and get the same stored records. It should also check that the leftover count for orders with unknown product codes has not changed.